Files we upload to cloud storage carry no content type, so a PNG comes back from its download address as an anonymous blob instead of image/png. The app also has no way to tell whether a URL points at objects in our own storage bucket, which the code handling incoming links and media probably needs. Saving a video downloads it to a predictable name in the shared temporary folder, where other users on the machine could read or claim it. I want uploads typed by their contents, a reliable own-bucket URL check, and video downloads kept private to the user.

Today both upload paths, `uploadFileTask` and `uploadFile`, call `putFile(localFile)` with no metadata. Whatever the storage backend assumes becomes the object's type, so downloads are not served as what they hold. The fix belongs where the upload happens. I'll add a small helper in the anonymous namespace that builds a `SettableMetadata` from the local file, and both paths will pass it to `putFile`. I'll use `QMimeDatabase::mimeTypeForFile`, which looks at the name and, where needed, the contents. I'll only set `contentType` when the result is valid and not the default type. Sending application/octet-stream explicitly adds nothing over leaving it unset, and leaving it unset lets the backend keep its own behaviour for files nothing recognises.

For recognising our own download URLs I don't want to hard-code a host or bucket. The storage plugin can report the prefix its download URLs start with through `downloadURLPrefix()`. I'll add `learnDownloadUrlPrefix()`, which awaits that prefix once and keeps it in a function-local static. I'll only accept a prefix that contains "/v0/b/" and ends with "/o/". A truncated or odd answer, such as a bare scheme and host, would make the prefix test far too permissive. If fetching the prefix throws, I log it through `kit::Error::current().text()` under `lcStorage` and keep the empty prefix instead of failing whatever startup step calls it. `isOwnDownloadUrl` then requires a learned prefix, a URL that starts with it, and at least one character after it, so the bare prefix never counts as an object. Until the prefix is learned, every URL is answered as not ours, which is the conservative default. Where the learning step gets called still needs a look.

The video path currently creates the temporary file with `newFileIn` directly in `QStandardPaths::TempLocation`, under the sanitized user-facing name. A `std::shared_ptr<void>` deleter removes that file on every exit. The name is predictable and the folder is shared, and that is the problem. I could randomise the file name instead, but the user-facing name is probably what the later save step relies on. So I'll put the file inside a `QTemporaryDir` with a random suffix under the temp location and restrict it to owner read, write and execute. If the folder is invalid or its permissions can't be set, I throw rather than fall back to the shared folder.

The folder now takes over cleanup. `QTemporaryDir` removes itself and its contents on destruction by default, so the hand-written deleter goes. Order matters here. The folder is declared before the `QFile` unique_ptr, so the file is destroyed and closed first and the folder removal finds nothing held open. That holds on success, on a failed download, and when the coroutine is abandoned.

Other pieces need a check: the storage plugin's `putFile` must accept metadata and `downloadURLPrefix()` must exist. The header needs the two new static declarations, and `QMimeDatabase`, `QTemporaryDir` and the kit error header have to be included.

Tests should pin several things. An uploaded .png gets contentType image/png, and a file of unrecognised type gets no content type. `isOwnDownloadUrl` is false before any prefix is learned, false for the prefix alone, and true for an object URL under it. A prefix without the bucket and object markers is never adopted. After `saveVideo`, whether the download succeeds or fails, neither the private folder nor the file remains, and while it exists the folder's mode is owner-only.